Each tray update sets both the picture and the tooltip, and today both reach the desktop even when nothing has changed. The Qt side also renders the picture again every time. Only real changes should reach the desktop, so routine updates stop causing needless tray traffic and redraws.

TrayIcon will remember what the desktop last accepted and skip a tip or picture that is already showing. After a Remove that memory has to be cleared, so that the next Add and later updates go out again. Separately, the Qt backend will keep each rendered picture and reuse it for Add, SetIcon and balloons. The main test records every request the fake backend receives and pins the exact sequence. A tip sent before Add is still sent, and the desktop refuses it. A repeated tip or icon is skipped. A return to an earlier picture is still sent. After Remove and Add, the tip and icon go out again.

Tests also need a simple way to ask what the desktop shows right now. Add carries both a picture and a tip, so Last(kSetIcon) or Last(kSetTip) alone gives the wrong answer right after an Add. I am adding two helpers to the fake backend. One walks the requests from newest to oldest and returns the picture of the latest Add or SetIcon. The other does the same for the tip of the latest Add or SetTip. They return -1 or an empty string when neither exists. These helpers read the request log and do not check the desktop's answer, and they skip Remove. So they only make sense while the icon is added.